The test helpers can build only RGB JPEGs, in baseline or progressive form. Four-ink JPEGs exist in the wild: plain CMYK, YCCK, and files written with Adobe's marker, whose inks are stored inverted. None of these can be produced for the loader's tests, so we have no coverage of how such files decode. The helpers should also be able to write a four-channel CMYK picture, stored either as CMYK or as YCCK, with or without the Adobe marker. The existing RGB helper must keep working unchanged for its current callers.

Today encode_jpeg fixes everything about the libjpeg setup. It sets three input components, sets in_color_space to JCS_RGB and calls jpeg_set_defaults, which picks the stored colour space. It may also turn on progression. Each scanline is taken at next_scanline × width × 3 from the rgb vector. There is no way to feed four components, to choose how the picture is stored, or to decide whether an Adobe marker goes out. Those are exactly the cases that need testing on the CMYK side of the JPEG decoder.

I don't want to copy the whole compress sequence (error manager, memory destination, finish, copy-out, free) into a second function. I'll move the body into one internal encoder that takes a small struct in an anonymous namespace. The struct holds width, height, the pixel vector, the component count, the given colour space, the stored colour space, and flags for progression and the Adobe marker. Adding more bool parameters to encode_jpeg would make its call sites unreadable and change its public signature, so I'm avoiding that. The row stride becomes width × components so both the three- and four-component cases index the buffer correctly.

After jpeg_set_defaults I'll call jpeg_set_colorspace explicitly and then set write_Adobe_marker from the input. Setting the marker after the colour-space call matters, because jpeg_set_colorspace probably resets that field itself. The RGB wrapper passes JCS_RGB given, JCS_YCbCr stored and no marker. That should match what the defaults produced before, but it is worth checking that the existing baseline and progressive tests still pass. The CMYK wrapper, encode_jpeg_cmyk, passes four components with JCS_CMYK given, and stores YCCK or CMYK depending on its ycck flag. It is never progressive. Whether YCCK without an Adobe marker is something libjpeg writes sensibly still needs a look.

The new declaration belongs in the test header, with a comment about Adobe's inverted inks. Tests should decode each combination and pin the resulting colours. In particular they should show that a marked file's inverted inks are read back correctly rather than as a negative, and that the RGB output is byte-identical in behaviour to before.